zircon-cli is left out of the installation checks. Its manual page is compared only with plain --help output, not with the complete help listing. It is also not checked for answering its version, in the test tree or after the Debian package installs. Every shipped program should be covered the same way.

Today ManualPagesSayWhatTheHelpSays runs zircon-cli with just --help, the same as zircon-catalogue and zircon-sign. The cli probably takes subcommands, so that top-level output likely covers less than its manual page. EveryProgramAnswersItsVersion lists only zircon-catalogue and zircon-sign, plus the GUI under ZIRCON_TEST_GUI. The Debian package test loops over that same short set. So nothing confirms that the cli reports a version, either here or once packaged.

I will have the manual-page test call zircon-cli with "help" and "--all", so the comparison covers the full listing. I keep the per-program helpArgs table rather than adding a special case. I will also add zircon-cli to both version lists. I still need to check that the cli really accepts that help form and the version request the test uses, and that its man page matches the --all output. The tests should pin down that all three command-line programs answer, both in the test tree and from the installed files.